A component's kind is still passed around and stored as a bare integer. ClassType() returns a number, ClassTypeInitialize and the ClassType setter accept any int32_t, and ClassTypeEx yields a number as well. Any value can be handed in, and comparisons against literal numbers such as 8 say nothing about which kind is meant. The component kind should be a distinct named type that callers convert to explicitly. Model and component code should then read in terms of named kinds, and mix-ups with other integers should be caught at compile time.

Right now VXComponent keeps mClassType as a plain integer. The setter and ClassTypeInitialize take whatever number they are given, and code such as UpdateInterfaceModule checks it with bare literals, for example "== 8 || < 1 || > 9". I'm turning the kind into a scoped enumeration named ClassType. Where a numeric value is still needed, for range checks, string summaries, or tests that compare against numbers, it goes through a KindNumber helper. I'm choosing this over keeping an int with named constants because a scoped enum cannot convert implicitly. Every place that builds a kind from a number then has to say so with ClassType(n), and the compiler will point out every call site. Implicit conversion is exactly what lets stray integers slip in today.

In this model test file, the AddComponent helper still takes int32_t kind. Rather than reworking every caller, it wraps the value with ClassType(kind). The helper that builds interface-like components calls added->ClassType(ClassType(7)). The places that assert kinds 5 and 4 compare KindNumber(...) against the literal. Inside a member function the name ClassType is also the getter's name, so I should probably write ::ClassType::PropertyBag there to reach the enum, as UpdateInterfaceModule already needs to.

Several other test files that set or read kinds need the same wrapping. The queue generator test also registers VXGeneratorFactory before it runs. Tests should confirm that KindNumber round-trips the numbers that were stored, including 0 after Clear(). They should also confirm that ClassTypeEx returns an enumerator such as ClassType::VXQueue when the component has no model.